When a combo box near the bottom of the screen opens, its drop-down list can end up behind a panel or taskbar at the screen's foot, so rows cannot be seen or clicked. The list should open below the field only where the usable work area has room for it. Otherwise it should open above.

Today ListRect puts the list under the combo (top = combo.bottom). It flips it above only when the list would pass the full screen height from GetSystemMetrics(SM_CYSCREEN) and combo.top - height is at least 0. A panel reserves part of the screen, so a list that fits on the screen can still sit under that panel. The check should use the work area of the monitor the combo box is on. GetMonitorInfo on MonitorFromWindow(m_hwnd, MONITOR_DEFAULTTONEAREST) gives rcWork. The test for "no room below" becomes work.bottom, and "room above" becomes combo.top - height >= work.top.

If GetMonitorInfo fails, I fall back to the whole screen rectangle from SM_CXSCREEN/SM_CYSCREEN, which behaves as the code does now. When neither side fits, the list stays below, as before. The height rule, never less than one row, is untouched. A test should put a combo just above a reserved strip at the bottom and check that the list opens above. A combo with room below should still open below.